The plist interop test that has Python's plistlib read back a file we wrote has its own private way of running Python. It does this with a shell command built from the script, with the file path passed as an argument. It also has a separate availability check done beforehand. Other tests that call out to Python would need the same thing again. The Python-driven checks should share one common way of running a script and detecting that python3 is missing. When it is missing, the test should still skip rather than fail.

Today the file defines havePython, which shells out with std::system to import plistlib. It also defines runPython, which builds a "python3 -c '<script>' '<path>'" command, reads its combined output through popen, and returns the text. PythonReadsWhatWeWrite skips up front when havePython fails. It then substitutes SOURCE in the script and hands the plist path in as sys.argv[1]. All of this is local to the test file, which is why it needs cstdio and cstdlib.

I want to drop these helpers and use a shared runner from tests/support/Python.h. I'm inferring that its testsupport::runPython takes only a script and returns something optional-like, holding an output field when python ran. An empty result means "not available". That folds the availability probe into the run itself, so there is one process launch instead of two. The test skips when the result is empty and otherwise compares run->output against "equal\n". The exact contract of the shared runner still needs a look: whether it checks for plistlib or only python3, and whether it captures stderr the way the old "2>&1" did. If a missing plistlib shows up as output instead of an empty result, the test would fail rather than skip. That would only happen on an unusual Python install.

Because the shared runner takes no argument, the target path can no longer come through sys.argv. The script already has a SOURCE placeholder filled by string replacement, so I'll do the same with a TARGET placeholder inside open("TARGET", "rb"). I'll replace it with root.host("/prefs/ours.plist").string(). Both replacements use a length of 6, which matches both placeholder names. The edge case is a path containing a double quote or a backslash, which would break the Python literal. Temporary device roots shouldn't contain those, but the assumption is worth noting.

The skip now happens after we have written the plist, which costs little. With the helpers gone, the cstdio and cstdlib includes go too. The test should still pin down the exact "equal\n" output, so any key mismatch prints the mismatch line and fails the test visibly.